In screenshot mode, the program captures only the main window's pages. A message box or dialog that pops up along the way, for example while the project named on the command line opens, is never captured. It can also sit there modally and block the run. The screenshots should include such boxes too, and the run should carry on to the end without anyone clicking.

Right now KORScreenshots::Take walks the main window's pages and saves each one. Any QDialog raised during the run gets no picture. If it runs modally, it waits for a click that never comes in an unattended run. I want a function the dialog code can call with the box. It does nothing when RequestedFolder() is empty. Otherwise it makes sure the folder exists, shows the box non-modally, saves it through the existing saveWidget, hides it again, logs the path under lcUi as Take's results are logged, and returns that path. Several boxes can appear in one run, so a static counter numbers them in the order they opened, zero-padded to two digits behind a "00-boite-" prefix. That keeps them apart and puts them ahead of the page pictures. The callers that open message boxes still need to route through this function. I haven't done that here, and it needs a look.

The main window has to change too. Today the 300 ms capture timer is started from showEvent, independently of opening the command-line project. That means pictures could be taken while the project is still opening, and a box raised during the opening could collide with it. I'll arm that timer only after OpenCommandLineArgument returns, and move the capture-and-close into its own member, TakeScreenshotsAndClose. A test should check three things: nothing is saved and no mode change happens when no folder was requested, the numbering increments across calls, and the box ends up hidden.